The oracle tests that check our xBase code against the external xBase checker each carry their own copy of the same helpers. These cover running a shell command and capturing its output, quoting arguments, making scratch directories, splitting output into lines and tab-separated cells, escaping and unescaping TSV fields, and deciding whether the checker is installed. The copies have already drifted. They use different temp-directory setups, handle stderr in different ways, and some stop reading at the last newline while others keep the trailing fragment. The tests should share one set of helpers so they agree on these details.

This table oracle test keeps a private `Esc` for TSV escaping. It maps a backslash to a doubled backslash, a tab to \t, a carriage return to \r and a newline to \n. It also has a `Lines` that walks an istringstream with getline and cuts each line on tabs. `SetUp` checks `access(QV_XBCHECK, X_OK)` and skips with its own message. `Xb` calls `testing::RunCommand` from "test_util.h" with a status out-parameter. The index oracle test has an almost identical escaper inline in `ShowKey`, plus the reverse in `ParseKey`, and its own `TempDir`, `Quote`, `Oracle` and `Lines`. The CLI oracle tests each define `ProcessResult`, `Quote` and a popen-based `Exec`. One merges stderr with 2>&1, the other drops it to /dev/null. Each makes /tmp dirs with mkdtemp by hand.

The root problem is copy-paste. Nothing keeps the escaper here in step with the one the index test uses, yet both must match the checker's dump format. The line splitters also differ. The CLI index test's `Lines` drops any text after the last newline. The getline versions keep it. The index test checks for the checker with `fs::exists`, while the others use `access(..., X_OK)`. I want one test-support header under a `qvtest` namespace. It should hold `EscapeTsv`/`UnescapeTsv`, `SplitLines`, `SplitTabs`, `ScratchDir`, `WriteAll`, `HaveOracle`, `Oracle`, a `Run(argv, Stderr)` that quotes its arguments, a `RunShell(cmd)` that returns a `RunResult` with `status` and `out`, and a `QV_SKIP_WITHOUT_ORACLE()` macro for `SetUp`. The existing `testing::` helpers in "test_util.h" live in a namespace that shares its name with gtest's own `::testing`, which is confusing. Moving them to `qvtest` fixes that too.

I could leave "test_util.h" as it is and just add the escaper to it. That would still leave the CLI tests with their own popen code and the index test with its own TempDir. The stderr difference is real, though. One CLI test needs stderr merged and the other needs it discarded. So `Run` should take a stderr mode rather than hard-code one, and the default should probably be to discard it. This file's `Xb` builds a shell string with its own "2>&1", so it needs `RunShell` and not the argv form. I'll keep the `Lines` wrapper here because callers index `dump[i][2 + f]`. It just composes `SplitLines` and `SplitTabs` now.

There are edge cases to watch. `SplitLines` has to match both old behaviours in the ways the tests depend on. For checker output that ends in a newline, both old forms gave the same lines with no empty tail. The shared version should do the same and never add an empty last row, or `records.size()` and the line-by-line memo comparisons will break. `SplitTabs` must keep empty cells, including a trailing one, as the old loop did, so blank fields stay in place. `UnescapeTsv` should keep the old `ParseKey` behaviour: a lone trailing backslash stays literal, and an unknown escape yields the escaped character. `ScratchDir` has to give both `path()` and `file(name)`, since the index test aliases it as `TempDir` and calls `file`. The suite-level fixtures in the CLI tests will hold a heap-allocated `ScratchDir` and delete it in `TearDownTestSuite`.

Along with this file, the index oracle test, both CLI oracle tests and the build rules that add the support header or library all need updating. "test_util.h" may become unused, which still needs a look. `sstream` and the unistd/wait includes can go where nothing else uses them.

Tests should pin down the helpers themselves. `EscapeTsv` should round-trip through `UnescapeTsv` for strings that contain backslashes, tabs, CR and LF. `SplitLines` should handle text with and without a final newline. `SplitTabs` should handle empty and trailing cells. `Run` should show stderr merged versus discarded and report the exit status. The oracle tests should then pass unchanged, or skip cleanly when the checker is missing.